When the device goes silent, the keep-alive check in the screen window waits the full ordinary request timeout before it notices. The deferred message list also grows without limit. Dead devices should be detected quickly so the connection is rebuilt, with a warning when the backlog overflows.

Today keepAliveEvent calls getDevice()->fetchNetworks(), which waits requestTimeoutMs, so a device that stops answering stalls the keep-alive for that whole wait before the timer stops and the connection is made again. I want the liveness probe to use its own shorter timeout. I'll give it a member that defaults to a window constant, plus a setter so a test can shorten it further. A timeout-taking overload of fetchNetworks means every other caller keeps the old wait. In messageReceived, m_deferred is a plain QList that keeps growing while messages wait. I'll switch it to the bounded RpcNotificationQueue, whose append returns how many were dropped.

The warning should fire only once per overflow run. To get that, I log only when the drops from this append equal the queue's running dropped() total. This relies on the queue's counting, which I still need to check. The test should silence the simulated device, shorten both the timeout and the keep-alive interval, and check that the window goes through the reconnect wait without a second relay login.